When a SARIF report has a very large number of results, the writer's memory use and copying grow badly. All of the result text collects in one ever-growing string. Each time that string grows it is copied, and at its last growth it is briefly held twice. For big runs this wastes time and can push peak memory close to double what is needed. The SARIF output must stay byte-for-byte the same.

Right now SarifWriter appends every result's JSON text to the single member results_. A comma goes before every result after the first, and the tracking uses resultCount_. At finish the whole string is streamed between "results":[ and ]}]}. A std::string grows by reallocating, so as it gets large each growth copies everything written so far, and for a moment the old and new buffers both exist. With many results that means repeated large copies and a peak near twice the final text size. Reserving one big buffer up front is not possible because the total is unknown, so I split the text into a vector of blocks of about 64 KB (kBlockSize = 1 << 16). A new block starts when the vector is empty or the last block has reached kBlockSize. Each block reserves kBlockSize plus some slack, because a single result can carry the block past the threshold before the check runs again. One oversized result can still make a block reallocate, but only that block.

The comma logic stays on resultCount_, not on block boundaries. That keeps commas right when a block's first result is not the run's first. At output I write the header, put each block in order through out_.put, then write the closing brackets. I need to check that Output really has a put taking a std::string. With zero results the vector is empty and the output is "results":[]. A test should write enough results to fill several blocks and compare the output with a reference, looking for no missing or doubled commas at block seams. It should also cover the zero-result case.